The internal MD5 lane routines and the lane-state struct in this header carry no export marking. When the library is built as a shared library, especially on Windows where symbols are hidden unless exported, tests and benchmarks that link against it cannot reach the portable, AVX2 and AVX-512 kernels, the dispatcher, the path query and override functions, or the tail-padding helper. The wanted outcome is that these internal entry points stay usable from separate test and benchmark binaries in shared builds exactly as they are in static builds, with no change to their behaviour or signatures.

Today this header declares the multi-lane MD5 machinery in md5b64::internal. There is the struct TMd5LaneStates, which keeps word W of lane L at Word[W][L], aligned to 64 bytes. There are three kernels, Md5LanesPortable, Md5LanesAvx2 and Md5LanesAvx512, and a dispatcher, Md5LanesCompress. Then come Md5LanesPath, Md5LanesKernel, HasMd5LanesPath and SetMd5LanesPath for choosing and forcing a path, and Md5Tail for the RFC 1321 padding. None of them has a visibility or dllexport annotation. In a static build that makes no difference. In a shared build with hidden default visibility, or with MSVC where nothing is exported without a declspec, any binary outside the library that calls them fails to link.

The comments themselves name the outside callers. SetMd5LanesPath is "for tests and benchmarks only", Md5LanesKernel exists "for tests", and the portable kernel is the reference the vector kernels are checked against. Those tests and benchmarks are probably separate executables linking the library, so each of these symbols has to be exported. The project seems to already have a macro for this, MD5B64_API, in md5b64/Export.h, presumably used on the public API. I'd rather reuse it here than invent a second macro or a test-only build flag.

One alternative is to compile the internal sources straight into the test binaries. That would duplicate the object code and break SetMd5LanesPath, because the test would then flip a different copy of the path state from the one the library's Md5LanesCompress reads. Another is to build tests only against a static library, which just hides the problem. Exporting is the direct fix. The cost is a handful of extra exported symbols under an internal namespace, which the namespace already marks as not part of the stable API.

Each free function gets MD5B64_API ahead of its return type, and I'll rewrap the parameter lists to stay within the line width. The struct gets MD5B64_API between struct and its name. Its member function Lane is defined inline in the class, so it needs no export of its own. Marking the class is harmless, and it covers any out-of-line members elsewhere. The TMd5LanesKernel alias and the TMd5LanesPath enum need nothing, and neither do the inline constexpr Md5LaneCount or the TMd5LaneMask alias. Md5LanesKernel returns a pointer to a function, and callers get that through an exported call, so the kernels reached that way are fine as well.

Beyond the include, a few other things need checking. The definitions in the source files have to match, though MSVC accepts dllexport on the declaration alone as long as the definition sees it. The build has to define whatever MD5B64_API keys on when compiling the library, so it expands to export there and to import for consumers. If the test targets currently include the internal sources directly, that should be undone. On MSVC, MD5B64_API on a struct with an alignas member may bring up warnings, which I'll watch for. The AVX2 and AVX-512 kernels are declared on every build but documented as x86-only. If their definitions are absent on other targets, exporting a declaration alone does no harm as long as nothing references it there.

The test that matters is a shared-library build, ideally on Windows and on a hidden-visibility ELF build. In it, the lane tests should link and pass. They force each available path with SetMd5LanesPath, compare each kernel from Md5LanesKernel against Md5LanesPortable, and check Md5Tail's block count for sizes that need one block and sizes that need two. In particular, a path forced from the test binary should change what the library's Md5LanesCompress does, which shows that both sides share one copy of the state.